The save dialog listing bench and the stall bench each carry their own copy of the same struct that builds the real platform services. The copies can drift apart. Both benches should get their services from one shared place, so a change to how a bench machine is wired happens once and both stay the same.

Today the listing bench defines a Machine struct holding QtModalPrompts, SettingsStore, a FileSystem rooted at QCoreApplication::applicationDirPath(), Drives::ofThisMachine(), and a Services built from those four. The stall bench has a copy that matches member for member. Each file also includes the five platform headers only to build it. Because the two are duplicates, a new service or a changed constructor argument has to be edited twice, and one bench could quietly measure a differently wired dialog.

I'll move Machine into a shared bench header beside heartbeat.h and include it from both benches. That lets the five platform includes go too. Member order matters, because services takes references to the members declared before it, so the shared copy must keep that order. The FileSystem root should stay the application directory. Any other bench that defines its own Machine still needs a look. The check here is that both benches build and behave as before.